The grid sources are formatted inconsistently. Some short free functions sit on one line and others are spread out. Some constructor initializer lists are broken one member per line even when they would fit on a single line. Some trailing comments are padded into columns and others are not. Include order and template declarations vary from file to file. Every edit therefore risks a noisy, whitespace-only diff.

I want the grid view, grid model, wheel-hook and prompt interface sources to follow one consistent automatic style, so later reviews show only real changes. Behaviour must not change.

The view code mixes layouts. Helpers like rowPx, colPx and orDefault in the anonymous namespace are one-liners. So are FlexGridView::setGridModel, bodyRowAt and bodyColAt. Meanwhile the delegate, the two fixed headers and the corner widget break their constructor initializers across three or four lines with leading commas. In the headers, mouseDoubleClickEvent is the one handler spread over four lines, while its three siblings each fit on one. The keyPressEvent switch has a default case that ignores the event and returns over three lines. None of this affects behaviour; it only makes the files look hand-formatted by different people.

The cause is simply that no single formatter configuration has been applied across these files. The model header and source, the wheel-hook file and the prompt interface show the same drift. They have trailing comments on ColWidth and RowHeight left unaligned and a signal block over-padded, a one-line template declaration for forEachTarget, and includes where cmath and functional are out of order. I am fixing all of them together so the style is uniform rather than fixed file by file.

I am taking the formatter's output as it comes rather than hand-tuning each spot. The rules it applies here are consistent:
- Free and out-of-class function bodies always get their own lines; in-class bodies stay on one line when they fit.
- Constructor initializers are packed after the colon when they fit the line.
- Short case labels stay on one line.
- Template declarations break after the template header.
- Trailing comments align within a block.
- Includes are sorted.

Hand-editing would just reintroduce drift, and it would leave me defending individual choices instead of pointing to one configuration. The cost is a large whitespace-only change. That is acceptable as long as it touches nothing semantic.

A few spots need care.

The rowsInserted lambda in FlexGridView::attach is now indented relative to the connect call. That pushes its two long comment lines far to the right, probably past the line limit, and the formatter does not seem to rewrap them. I will look at whether that is acceptable or whether the comment should move above the connect.

The twipsToPixels and pixelsToTwips inline functions in the model header also become multi-line. That is fine; they stay inline.

Sorting includes can in principle change behaviour when a header depends on an earlier one. Here only standard headers like cmath, functional and iterator are reordered, so that should be harmless.

The prompt interface's openFileName declaration gets wrapped because it exceeds the limit; it is only a line break.

There is nothing functional to test. What matters is that everything still compiles and the existing grid tests behave as before, since any difference would mean the formatter altered something it should not have. I also want the formatting to be stable: running the formatter again over these files should produce no further changes. Otherwise the configuration and the checked-in code disagree, and the noise returns with the next edit.

If the project has a format check in its build or review tooling, it should cover these files from now on so the style holds. Whether such a check exists still needs a look.